The frame-building helpers near the top of this file are each packed onto a single long line, which makes them harder to read. It also makes them inconsistent with how functions are usually laid out elsewhere. Reformat them into normal multi-line bodies. Their behaviour and the bytes they produce must stay exactly the same.

Today commandFrame, blockRequest, parameterRequest and applyCommand are one-liners with the brace, return and closing brace all on the same line. commandFrame builds the six-byte frame FF AA c1 c2 0D EB. The other three wrap it: blockRequest passes 0x00 and the block number cast to uint8_t, parameterRequest passes 0x00 and 0xFF, and applyCommand passes 0x01 and 0x00. The long lines are hard to scan and probably don't match the project's formatter settings. I'm only changing the layout, putting each body on its own line. I'm not merging them into a table or changing signatures, because that would reach beyond a style cleanup.

Each function keeps constexpr, its return type, its arguments and the narrowing cast in blockRequest. The byte values stay the same, and so does the explanatory comment above them. Nothing else in the file or its callers needs to change. Existing tests that check frame contents should pass unchanged. A useful extra check would compare each helper's output against the literal byte arrays, including a block value above 255 to pin down the truncating cast.